The CLI's `clean` command can only delete what it finds for good, so a user who wants a way back has no option but not to clean. I'd like a `--to-trash` option that moves the chosen locations into the home's Trash. Things already in the Trash still get removed for good. The plan, the closing summary and the `--json` output should all say which locations go to the Trash and how much space emptying the Trash will later free. The all-time cleaned total should count only what was actually removed for good.

Today `CleanCommand::run` parses `--yes` and `--json` along with its other options, and rejects anything left over. It prints a plan where every location is either "remove" or "would remove". It then hands everything to `TrashPairRemoval::removeFor` with the `Remover`, the home folder, `cleaner.trash_pairs` and `HandOver::requests(cleaner, files)`. The text summary reports "Freed … of … chosen" and the dry run ends with "Run the same command with --yes to remove them for good." Nothing in this path can move a location aside instead of deleting it, so the user has no undo.

I'll take a `--to-trash` flag next to the others, before the leftover-argument check, so it doesn't trip "unknown argument". The move goes through a `TrashMover`, built from `folders->home` and `cleaner.trash_pairs`. I hold it in a `std::optional` so the default path builds nothing. The per-location decision is a small lambda, `intoTrash`. It is true only when the mover exists and the location is not already in the Trash, because moving the Trash's own contents into the Trash would be pointless. Those locations keep going for good.

For the removal itself I'll call a `CleaningMode::clean` that takes the `Remover` and an optional mover pointer in place of `TrashPairRemoval::removeFor`. I could have kept the call as it is and branched inside this command. But the per-location decision and the trash-pair handling belong in the engine, where another front end can reuse them. Passing `nullptr` when the flag is off should give the same behaviour as before, and I still need to check that `CleaningMode` does that. `RemovalReport` needs a `bytesMovedToTrash` total, and each outcome needs a `movedToTrash` flag. I also need to confirm that `bytesFreed` counts only what was removed for good. The total recorded into the all-time figure comes from the report, so it probably goes through `bytesFreed`, and that keeps trashed bytes out of "TotallyCleaned".

The output changes follow from that. The JSON plan gains `"to_trash"`, written before `"chosen_size"`. After a run it gains `"bytes_moved_to_trash"`, and each outcome gains `"moved_to_trash"`. The text plan says "to Trash" or "would trash", padded to line up with "remove" and "would remove". The dry-run footer says nothing was moved and that `--yes` moves them to the Trash. The final summary, when the flag is on, gives both the moved and the freed figures and counts problems as "not moved or removed". The doc comment on the command describes all of this and the new JSON keys.

For edge cases: with `--to-trash` and no `--yes`, no mover is called, but the mover is built before the plan is printed because the plan labels need `inTrash`. I need to check that constructing a `TrashMover` has no side effects on disk. If every chosen location is already in the Trash, each plan line reads as plain removal even with the flag set, and that is correct. The summary line uses a 512-byte buffer and is now longer. The byte strings are short, so truncation is unlikely, but I'll keep an eye on it.

Tests should pin down several things. Without the flag, the plan, summary and JSON stay the same apart from `"to_trash":false` and the new zero fields. With the flag, a location outside the Trash is moved rather than deleted, with `moved_to_trash` true and its bytes under `bytes_moved_to_trash`. A location inside the Trash is still removed for good. The dry-run wording changes with the flag. The recorded all-time total grows only by `bytes_freed`. `--to-trash` is not rejected as an unknown argument.